The comment in ParseWave above the RIFF size handling misdescribes it. It suggests the RIFF size is distrusted and only the chunks matter, but a smaller size does limit the form. The comment should state the actual rule so readers and maintainers aren't misled.

ParseWave checks the RIFF and WAVE tags, then sets formEnd to the file size. It computes the claimed form length as the RIFF size field plus ChunkHeaderBytes, in 64 bits so the addition cannot wrap. It lowers formEnd to that value only when the claim is smaller. So an oversized RIFF size falls back to the end of the file, and an undersized one shrinks the form. The current comment says writers get the size slightly wrong and that the chunks are what count, which reads as though the field is ignored. That is only half true.

The code already does what I want, so I am only rewording the comment. It should say that a size past the end of the file is read as the file's end, that chunks are searched inside the form, and that no chunk may reach past the form's end. The chunk loop probably bounds itself by formEnd, but I'll confirm that before relying on the wording. No behaviour changes, but a test would be worth having to pin down both cases. With an oversized RIFF size, chunks up to the file's end should still be found. With a short RIFF size, a chunk lying beyond the claimed form should be rejected or ignored.